The Livestock console tests carry their own private helper in an anonymous namespace. It flattens an EDI list into one "cell|cell|…" string per line, and other console test suites probably need exactly the same flattening to compare what the send or receive screen lists. Keeping a copy in each test file invites drift, so that one suite might join or format cells differently from another. The list-to-text comparison should come from one shared test helper that every console test uses. The Livestock expectations must stay exactly as they are today.

Right now this test file defines `texts(const console::EdiList&)` inside its anonymous namespace. It goes through `list.lines()`, takes `console::EdiList::cells(line)` for each `TEdiInfo` and joins the cells with `'|'`. The Livestock tests use it four times to check what the send and receive consoles show: the lone CONVRQ request, the CONVRT answer, and the mixed list where the request sits next to a TO110 bulk deposit. The helper is not specific to livestock at all. It is just a plain rendering of any `EdiList`, so it belongs with the shared test support.

The bank test library that defines `BankLibrary` is a natural home, since these tests already depend on it for the fake bank. I'm moving the body there unchanged as a free function called `listTexts`, with the same loop and the same `'|'` join. I'm not turning it into a member of `BankLibrary`, because it needs no bank state. A free function lets any suite call it on a console's `list()` without holding a bank object.

The rename from `texts` to `listTexts` is deliberate. The fixture already calls `messages_.texts(...)` to read the recorded message boxes. Two functions both named `texts` that mean different things would be confusing next to each other. A free `texts` in a shared header might also collide with locals or with other suites' helpers. `listTexts` says what it flattens.

For this file, I delete the local definition and replace each of the four calls. The expected string lists don't change. That includes the trailing empty amount cell, as in "…|CONVRQ|2|", and the "\\1,000,000" amount on the TO110 line. The shared header also has to declare `listTexts` so this file sees it through its existing includes. I still need to check which header that is and whether it already pulls in `console::EdiList` and `TEdiInfo`. If not, it needs those includes or forward declarations. The `readAll` helper stays local, because it is unrelated to lists.

The tests themselves remain the proof. Because the moved body is identical, the four existing expectations should pass unchanged. That pins down that the helper keeps the cell order, keeps empty trailing cells and keeps the single-character separator. If other console suites have their own copies of this helper, they are probably worth switching to the shared one as well. That is a separate check, though, and this file doesn't depend on it.